When a second head is hooked up on the same port, the program still believes the color matrix was read from the head, because both heads carry the same blank model/serial record. It then stores computed values to a head whose factory matrix it never read. The store should refuse with the "not read" message until the records are read from the head now connected, then go on as usual.

Today a successful ReadRecords sets gbooUUTColorMatrixReadFromHead, and StoreComputed trusts that flag. The flag probably survives a fresh hook-up from the main window's comm menu (mnuMainComm_Click, which sends "P4"), or is matched only against the head's model/serial record. Heads fresh from assembly can all share the same blank record, so a record comparison cannot tell them apart. What does differ is the start-up string the head answers with, whose serial sits at positions 7 to 15 of gstrStartupString. So the "matrix read" state should be tied to the head that answered the start-up string when the matrix was read. A new hook-up to a head with a different start-up string must drop it. I prefer this over keying on the stored record, which is exactly what fails here. Clearing the flag on every reconnect is another option, but it would likely force a re-read on a mere reconnect of the same head, and I still need to check whether that is acceptable.

The test pins this down with the simulator. It hooks up, reads the records, then switches the serial to "B00077777" with a different factory matrix and hooks up again. It confirms the start-up string now carries the new serial. StoreComputed must then give exactly one message containing kNotRead and store no factory records. After ReadRecords on the new head, the store must give only kStored.